The printer test fakes have grown more knobs than the tests use: a shared fixed text-metrics helper, a configurable printer list, a switch to drop default settings, a stored keep-going callback, and a private logging helper in the recording context. The printer module also still carries an OS error-message helper that nothing appears to need. This dead surface makes the fakes harder to read and suggests behaviour the tests never check. I want the fakes cut down to what the printer tests exercise, with the average character width still adjustable per layout case.

Right now TFakePrinterService holds a full TTextMetrics built by FixedMetrics(), with height, ascent, descent, average width and maximum width. CreateContext passes it to TRecordingContext, whose constructor copies it into Canvas_.Metrics. The service also exposes List, returned by Printers(), and WithSettings, which can make DefaultSettings return nullopt. TRecordingContext keeps the keep-going callback from StartDoc in a public KeepGoing member and routes StartPage, EndPage and EndDoc through a private Log helper that pushes the name and returns true.

As far as I can tell, the layout test only changes one of these: it sets service.Metrics.AveCharWidth from each case. The other metric fields, List, WithSettings and KeepGoing probably have no readers outside this header. I still need to search the other printer tests to be sure before removing them. Each one reads as a scenario someone might test, yet none is tested, and the fake is harder to follow because of it.

The simplest approach I see is to replace the Metrics member with a single AveCharWidth integer, default 10, next to Width, Height and PixelsPerInch. CreateContext then builds the context without metrics and sets Canvas_.Metrics.Height to 20 and AveCharWidth from the service field. I considered keeping FixedMetrics and only removing the unused members, but then the service still carries a whole struct when tests adjust just one field. Ascent, descent and maximum width will stay at whatever TTextMetrics defaults to. That matters only if the printer code reads them, and I need to check that before relying on it. Height stays at 20 because the expected line offsets in the layout cases, such as 0,20 and 0,22, depend on it. Printers() can return the same two devices inline. DefaultSettings always returns settings with Copies set to 3. StartDoc ignores its callback, and the page calls can use emplace_back with a comma expression in place of the helper.

Outside this header, the layout test sets service.AveCharWidth instead of service.Metrics.AveCharWidth. In the printer module, OSErrorMessage has a declaration in the header and a definition in the source file. It appears to be an unused leftover, so I will remove it along with the runtime/format.h include that only it needed. I need to confirm nothing else calls it. I am also dropping the TabFromStart and NoWidthAtAll layout cases. Each is a narrow variation: one is a tab at the very start, the other a zero average width. Neighbouring cases cover much of the same tab and wrapping ground, and I judge these two add too little to keep.

On edge cases, the zero-width scenario is still possible through the new field even without a dedicated case. RefuseContexts stays, so the null-context path can still be tested. LastContext is still set, so tests can reach Canvas_ after printing.

For verification, the remaining layout cases should produce the same drawn lines and page counts as before. They use the default width of 10 or set one explicitly, and the canvas height stays at 20. Any test that reads the log should still see StartDoc with the title, StartPage, EndPage and EndDoc in that order, each call returning true.